Loading large JSON files, such as skeleton animation files whose bulk is thousands of small keyframe objects, spends too much time in the JSON parser. The parser should get noticeably faster on this kind of input without changing any result. Real numbers must still read as exactly the double strtod gives, bit for bit. Strings, including ones with escapes, line breaks or the other quote kind inside, must decode as before. Keys that differ in a single byte must stay distinct. Errors must be reported as before. Trees parsed into the usual temporary arena allocator are the case that matters most.

The parser works byte by byte in several hot places. `skip_space` does its quick "a token starts here" test and then falls into the whitespace loop in the same function, so every call site inlines the whole loop. `read_string` scans for the closing quote one character at a time. `keep_text` compares candidate keys through `Json_KeyEquals`. Every allocation goes through the virtual `memory->allocate`. Every real number goes to `std::from_chars`. On top of that, `read_value` writes into a local `JsonValue` or `JsonMember`, which `read_array` and `read_object` then `push_back` onto their stacks. That writes each element and then immediately reads it back.

I'll tackle each piece separately and keep the behaviour identical. I'll split `skip_space` into an always-inline check and a noinline routine holding the loop. For strings I'll test eight bytes at a time with the classic zero-byte trick against the quote, backslash, `\n` and `\r`. Higher flagged bytes can be false positives from a borrow, but the lowest one is exact on little-endian, so `ctz` lands on the first stop. A byte loop then handles the tail and the stop itself. If the stop is the quote, the fast path keeps the text. Otherwise the existing slow path restarts from the opening quote as it does today. The key comparison for texts of at most `KEPT_MAX` bytes can compare words, with the first and last words overlapping so it never reads past either text. Bytes below four still go through a plain loop.

For numbers, a non-integral text whose digits number at most fifteen and whose net power of ten is within 22 has an exact digit value and an exact power. One IEEE multiply or divide then rounds correctly, giving the same double `from_chars` gives. Anything else returns false and takes the old route: more digits, a large exponent (capped at 1000 during parsing to avoid overflow), or trailing junk before `at`. Leading or trailing zeros count against the fifteen, which is only conservative. The sign is applied afterwards, so "-0.0" still yields negative zero.

For allocation, `Json_Parse` can `dynamic_cast` the resource to `ArenaResource` and keep its arena. The parser then calls `Arena_Alloc` directly and throws `std::bad_alloc` on null, which is probably what the resource's own allocate does anyway. Other resources keep the virtual call. The root allocation goes through the same helper.

Reading in place is the delicate part. An element is emplaced onto `itemStack` or `memberStack` first, and its value is written there. But reading a nested array or object pushes more elements, which can reallocate the stack and leave a raw pointer dangling. So `read_value` takes a callable that returns the place by index, and asks for it only after the value is read. Scalars fetch it right before writing. Containers read into a local and are stored once finished. I'll move the "string too long" check ahead of writing the place so a failure doesn't half-fill it. Object keys go straight into `memberStack[slot].key`, which is fine as long as `read_key` pushes nothing onto the stacks; I should double-check that.

The tests should pin down exactness and boundaries. Reals should be compared bitwise against `strtod`: hand-picked cases at the 2^53 and 10^22 edges, subnormals, "1.", ".5", "-0.0", plus a few thousand random decimals of up to seventeen digits with random exponents. Strings of every length up to a bit past four words, in both quote kinds, with an escape or a line break at every position, check that the word scan finds the right stop and that the other quote kind doesn't end a text. Keys of every length from 1 to 32 that differ in one byte at each position check that the overlapping-word compare never merges two keys.